While a text field is being edited, the on-screen keyboard is painted across the bottom of the window, but it is only a picture. A tap at a point under the keyboard still reaches whatever view lies beneath it, and there is no way to type by touching keys. Tests therefore pass through the keyboard, and they cannot drive text entry the way a user does. Taps that land on the keyboard should press the key there in the field being edited, and views hidden under the keyboard should stop receiving taps.

Today KeyboardView only knows how to paint itself. drawCharacterKeys and drawPad each work out a key's rectangle and paint it in the same step: drawKey, then a label, shift arrow or delete sign. Nothing keeps the rectangles afterwards, so nothing can ask which key lies under a point. The window side has the same gap. The drawing code builds a fresh KeyboardView on every pass and throws it away, so hit testing has no keyboard to find.

To press keys I need the same geometry the painter uses. I could copy the layout arithmetic into a separate hit-testing routine, but the rows, indents, side keys and pad grid would then live in two places. They would drift the first time someone adjusts a gap. Instead I'll have the layout produce a list of keys, each with a role, a frame, a label and, for pad digits, the letters under it. characterKeys and padKeys return that list, and keys() picks the right one for the kind. draw walks the list and chooses colour and decoration by role, keyAt returns the first key whose frame contains the point, and a static press applies a key to a TextInput.

press maps the roles directly. A character types its label, space types a single space, delete calls deleteBackward, and return calls pressReturn, each passing through that call's result. Shift, the other-page key, "#+=" and the phone pad's symbols key leave the field's text unchanged and report true, because the view has no page or case state to switch. Drawing has to come out the same as before. Pad digits still get drawPadLabel through a PadKey built from the key's label and letters. On a pad, delete is only the sign on the ground with no key drawn behind it, while on character pages it sits on a function key. The number pad adds no key at the bottom-left place, so keyAt finds nothing there. That spot and the gaps between keys should count as "between the keys". In padKeys the local lambda is also called keyAt and shadows the new member. That is legal, but I'll keep it in mind. I'll rename the row variable from keys to characters so the vector can take the name.

On the window side, keyboard() will build the view only while one of the window's fields is first responder. It sets the frame in window coordinates and the kind from the field's keyboard type, and it keeps the view in keyboard_ so a pointer returned by hitTest stays valid. hitTest hands back the keyboard when the point lies inside it. The drawing code then uses window->keyboard() instead of building its own view.

In the test driver, tap fails when a view's centre lies under the keyboard. tapAt routes a hit on the keyboard to a press in the first responder and fails between keys. The failure message leaves out the key, because the field may take a password.

Tests should pin down several things. Pressing a letter, space, delete and return on the letters page changes the field as expected. A digit on the number pad types that digit. The empty bottom-left place on the number pad and the gaps between keys return false. A tap on a button covered by the keyboard fails without firing it. Snapshots of all four kinds should show the keyboard drawn exactly as before.